WaveSummary sits in the display namespace and is included from display/wavesummary.h. Yet Recording owns it and the load path builds it, neither of which is display work. It should live with the recording and be used by its plain name everywhere, tests and benchmarks included.

Today Recording holds a display::WaveSummary as summary_, and it takes one in replace(). readFramesWithProgress fills one while frames arrive. Form4::fread, the erase and load tests and the benchmarks all spell out display::WaveSummary and include display/wavesummary.h. The summary is data derived from the frames, made during the read with beginBuild and buildUpTo and compared with a fresh build(). Putting it under display makes the recording and load layers depend on the display layer. I am moving the header to recording/wavesummary.h and dropping the namespace. That is simpler than keeping a display alias, which would leave the dependency hidden.

This is a rename with no change in behaviour, so every use site has to switch. That covers the Recording header and source, the progress loader's declaration and definition, Form4, the test helpers like summaryIsFresh, this window test's preload and slow-load checks, and the benchmarks. Any remaining display code that uses the summary probably needs its include updated too. The existing equality checks against a freshly built summary already cover the move, and they should still pass unchanged.